Text fields and text views have no way to select all, copy, cut or paste from the keyboard. Editing also shows no selected text on screen. Ctrl+A, C, X and V should work as they do on a desktop, using the system clipboard. Every change should still go through the delegate, and the selection should be visible while editing.

Right now TextView's keyPressed hands the key to editing_.moveCaret and otherwise treats it as typing. TextField does the same. So Ctrl plus a letter either does nothing useful or types the letter. Nothing draws a selected range either. The edit state already has a selected range, since typing replaces what is selected. So I want the shared edit state to handle select-all, copy, cut and paste in one place, a selectOrCopy step beside moveCaret, rather than duplicating the logic in each view. Cut and paste should probably go through the same delegate path as typing so the delegate sees them. For display, each view gets a selection_ subview. It is added beneath the label, hidden, and not interactive. layoutSubviews sizes it from a selection box for the selected range, tinted with a translucent tintColor, and only while first responder. The text view therefore needs a relayout on resign so the box hides, and after a select or copy key.

The test should cover both kinds of editor. A Ctrl key that is not a command types nothing. Copy with nothing selected leaves the clipboard empty. Select-all shows a wide selection, and copy fills the clipboard. Typing replaces the selection and hides the box. Paste twice, then cut everything, then paste again, and check the exact delegate change log.